The file system interface only lets callers read a file whole, either as a string or as a mapped view. Large files then have to sit entirely in memory or in a mapping just to be consumed front to back. Callers need to open a file and read it in pieces of their own size, with end of file and read failures reported distinctly. This has to work the same way on every file system, including the simulated one the tests run against.

The base interface is getting a virtual way to open a file for piece-by-piece reading. Its plain fallback wraps MapFile, which works, but for the simulated file system it would map the whole file just to copy bytes out. The simulated side already resolves paths through HostPath and opens host descriptors in MapFile, so it can give real streaming reads. I am overriding OpenForReading in SimFileSystem with a small reader class. It owns the descriptor, closes it in its destructor, and is non-copyable so the descriptor cannot be closed twice. Read calls ::read and returns the count, which is 0 at end of file. It retries on EINTR, which needs <cerrno>, and returns nothing on any other error.

Opening rejects paths that do not resolve and anything that is not a regular file, so a folder yields nullptr and never a descriptor that only fails on its first read. The descriptor is opened with O_RDONLY and O_CLOEXEC. The contract test should write about 70000 bytes of a varied pattern and read them back through 4096-byte pieces, using a differently cased name to exercise path lookup. It should also expect nullptr for an absent file and for a folder.